Setting a GUID field on a cursor currently takes any value that casts to text. It stores strings that are not GUIDs without complaint, which leaves malformed identifiers in records. Writing to a GUID field should reject text that is not a valid GUID text form. An empty value should still store NULL as it does now.

Right now TVexCursor::SetFieldValue copies the incoming variant and casts it to the field's storage type. It then writes it into the record buffer slot at RecordBufferOffset, with a size check against RecordBufferSize. Nothing looks at whether a GUID field's text is really a GUID, so any string that fits gets written. The check belongs right after the cast, because that is where every input type has become text. I compare against def.DataType() being vdtGuid rather than the storage type, since the storage is probably plain text shared with string fields. I only check when ValueSize() is greater than 1. That keeps the empty-text case, which presumably holds just a terminator, on the existing NULL path. I'll use the shared validator CheckGuidText from VexGuidText.h and pass it the original value's StorageType so its error can name what the caller supplied.

The check runs before anything is written to the slot, so a bad value leaves the buffer untouched. Tests should cover a valid GUID string being accepted, a malformed string raising, an empty string still giving NULL, and a failed write leaving the record's previous contents intact.